The killed-save test proves that a save killed at any moment leaves the board loadable. It says nothing about a save that fails on its own, for example when the disk fills up while the new picture is being written. We need a test showing that in that case the user gets back exactly the board they had: the file loads whole with all its pictures, at its original size, and no backup file is left behind. The save driver also needs a way to run such a save without any dialog blocking it, because nobody is there to answer.

Today the test binary has one case. It starts the save driver, waits a random time, and sends SIGKILL through `::kill` on the process id, which is why `<csignal>` is included. I want a second case where the write itself fails, and I want the save to run to its end on its own. A failed save in `MainWindow::save` can raise `ConfirmDialog::ask` prompts: about the backup, about disk space, or about continuing without a backup. In the driver's GUI run, any of these would block forever. So `MainWindow` gets its own `ask` wrapper. In command-line mode it logs the title and message and returns -1, so whatever needed an answer is simply not done. The driver gains a "script" mode that sets `setCommandLineMode` before loading. `showError` already honours command-line mode, so the failure should reach stderr as "Failed to write save file.", and the test can check for that text.

To make the disk fill up I use `ulimit -f` in a `sh -c` wrapper. It is cheaper than a real tiny filesystem. The limit is counted in 512-byte blocks and set to the board's size divided by 512, plus 4. That leaves room for the backup copy but not for the new, larger picture. The wrapper traps XFSZ so the write returns an error instead of the process dying, then execs the driver. While I'm here I replace the raw `::kill` with `QProcess::kill()` and drop `<csignal>`.

The test first creates a 30-picture board and records its size. It then runs the script save and checks four things:
- the driver exits with code 0;
- stderr contains the failure message, proving the write really failed rather than quietly succeeding;
- the board still loads with 30 items at the original byte size, so the restore really happened;
- `board + ".old"` no longer exists, so the restore cleaned up after itself.